A stop sent while a service is busy in a job can be stuck behind interrogations. The job peeks the first request, sees an interrogation and not the stop, and the stop only takes effect once the job ends. Several clients interrogating at full speed can also fill the control channel and get timeout errors. Separately, a process a service starts in its own session outlives the service's stop, a timed-out start and the manager's shutdown kill. Stops should cut a job short, interrogations should never be refused, and nothing a service started should remain afterwards.

The service side keeps control requests in arrival order. An interrogation that arrives first stands first, so a job that calls PeekFirstRequest sees code 4 and carries on. The stop behind it is only found by IsQueued, which the job does not check. The current integration test, StopQueuedBehindAnInterrogationWaitsForTheJob, pins exactly this. Its log goes from job-begin through peek-interrogate to job-end and only then to the stop, with no "cancel" anywhere. So a stop can be held for the whole length of a job. Every interrogation also occupies a slot in the channel until the busy service thread gets to it. With several clients polling, the channel can fill, and clients get ERROR_SERVICE_REQUEST_TIMEOUT.

I want the stop to move to the front, so a job that peeks sees it and cancels. I also want the interrogations that pile up during a job answered at once with the current status, leaving one waiting in the queue. One more queue slot would not hide a stop, and the peek still has something real to report after the stop is handled. I prefer this to enlarging the channel, which only moves the limit. I also prefer it to having jobs scan the whole queue, which would make every job responsible for the ordering. In the unit test for the service application, the first peek should now read 1, then "interrogation queued", then 1 again. Seven of eight interrogations should be answered as RUNNING before the job resumes.

The integration test I'm replacing becomes StopAfterManyInterrogationsCutsTheJob. Four threads each open the service with SERVICE_INTERROGATE and send 250 interrogations while the job runs. After they finish, the test sends the stop and waits for SERVICE_STOPPED. It asserts that no interrogation was refused and that the stop itself returns 0. It also checks the log: with "start" and any number of peek-interrogate lines filtered out, the log must read execute, job-begin, cancel, job-end, stop, execute-end. The number of peek lines depends on timing, which is why they are dropped. The stop latency is printed rather than asserted, to keep the test free of a timing threshold.

For the leftovers, a daemon that called setsid has left the service's process group and session. Probably the manager signals only the service process or its group, and so never reaches it. Whatever mechanism I choose must follow descendants that changed session. It must apply on all three paths: a normal stop, the kill after a start that never reported, and the kill during shutdown of a service that does not stop in time. The test service needs to be checked for a "daemon" mode that logs "daemon <pid>" and a "daemon stuck" mode that also ignores the stop. The DaemonOf helper waits for that line in the log.

The new SvcMgrLeftovers test runs a manager built with 0.5 and 0.5, probably short start and stop timeouts. It covers three cases. First, Leaver stops with ProcessExitCode 0 and its daemon is gone. Second, a shell script forks `setsid sleep 300`, records the pid and then execs a 30-second sleep without ever reporting. Its start must fail with ERROR_SERVICE_REQUEST_TIMEOUT, and the daemon must vanish within 3000 ms. Third, Deaf's daemon must be gone once manager.Stop() returns 0.

Edge cases: I wait for ProcessExitCode to become non-negative before reading it, because the stopped state may be reported before the exit is known. In the timed-out start, the pid file is only read after the error returns, by which time the script has written it. ProcessGone relies on ESRCH, so a daemon left as an unreaped zombie would still count as present. Whoever reaps it has to be checked.